The renderer keeps each frame-in-flight's state in separate parallel arrays, all indexed by the slot number. These include the fences, the acquire and render semaphores, the frame, upload and bake command buffers, the vertex buffers, the capture buffers, and the captured flag and extent. Adding or dropping a per-slot resource means touching many unrelated declarations, bring-up steps and tear-down steps, and it is easy to index the wrong array or forget one. I want each slot's resources held together as one unit. Behaviour stays the same: capture, window-pixel hand-over and showing finished frames work as before.

Right now a slot is only an index into parallel arrays. There is `inFlight_[s]`, `imageAvailable_[s]` and `renderFinished_[s]`. There are `commandBuffers_[s]`, `uploadCommandBuffers_[s]` and `bakeCommandBuffers_[s]`, plus `vertexBuffers_[s]` and `captureBuffers_[s]`. There are also `captured_[s]` and `capturedExtent_[s]`. In this file, `destroyWindowImages` clears `captured_` in a loop. `recordWindowImageHandOver` sets the captured flag and extent for `currentFrame_`. `framePixels(slot)` reads both, and then takes the pixels either from `windowImages_[slot]` or from `captureBuffers_[slot].mapped`. `showFinishedFrame` waits on `inFlight_[s]` before it reads. The arrays all mean the same thing, yet bring-up spreads them over `allocateCommandBuffers`, `createSyncObjects` and `createVertexBuffers`. That spread is what makes the code fragile.

I'll pull these into one per-slot struct in its own header and keep a `slots_` array on the renderer. `HostBuffer` and its create and destroy helpers move there too. The renderer keeps thin wrappers that pass in `device_` and `physicalDevice_`, so the call sites inside the class don't change. I considered keeping the arrays and adding an accessor, but that only hides the index. Creation and destruction of the resources would still be scattered. With a struct, one `createFrameSlots` and one `destroyFrameSlots` can own the whole lifetime. That also fits the tear-down steps I'm declaring in the header, each of which leaves what it released empty.

In this file the edits are mechanical. `framePixels` has to rename its parameter to `s` so that `slot` can be the struct reference. `windowImages_` stays a separate vector indexed by `s` with its bounds check, because those images belong to the window path and not to the slot struct. The early return when `captured` is false must keep coming first, so that a slot that never captured still yields an empty frame. `unshownSlot_` handling doesn't change.

Other code changes with it. `beginFrame`, `submitAndPresent` and `recordFrameCapture` move to `slot.` fields, and the header drops the old arrays. There may be other uses of the old arrays, such as coverage collection or overlay upload, and those still need a look. Tests should pin down that capture still yields the right extent and row stride on both paths. They should also check that destroying window images leaves every slot uncaptured, so `framePixels` returns nothing. Calling shutdown twice should do no harm.